The main window builds the print page of the application menu at startup. That page has a preview and asks the print system for its printers, and it costs a noticeable share of the window's start time. The page should be made only when it is first needed. It should still behave the same whenever it is opened or used by commands.

Today openPrintPage dereferences m_printPage directly. It calls choosePdf and refresh on it and assumes the page was created in buildApplicationMenu. Once the page is registered with the backstage as a factory that builds it on first display, m_printPage can be null. That happens when a command opens the print page before the user ever clicked its entry. The header accessor printPage() has the same problem, and so does anything that calls it.

I want printPage() to become a non-const member that asks the backstage for the page at m_printPageIndex when m_printPage is still null. Probably that runs the factory, which assigns m_printPage. The accessor then returns it. openPrintPage goes through the accessor, so it no longer depends on m_printPage already existing.

I use the backstage's own page() rather than duplicating the construction here. That keeps a single place where the page and its connections are made, and it avoids a second instance.

A test should click the Print entry and check these things:
- the page appears only then;
- it equals frame.printPage();
- it has printers ending in "Print to PDF";
- reopening through openPrintPage leaves exactly one page.